The window-fit test on an X server has one "unmaximised" road, and on it the app maximises and restores its own window through showMaximized and showNormal. Real users never do that. They use the window manager's own controls: the title bar's maximise button, a double click on the title, a key binding, or a pager's request. The test should maximise and restore through each control that the running window manager (openbox, metacity, xfwm4) offers by default, with and without "Getting Started" showing. It should also hold at a fractional display scale, where Qt's logical geometry may be one pixel off the server's.

Today Road::unmaximised calls window.showMaximized(), waits for isMaximisedOnServer, checks that the minimum size hint fits the room, then calls showNormal() and compares the restored frame with the frame from before. That path goes through Qt, not through the window manager's own handling. A bug that shows up only when openbox or xfwm4 maximises the window itself would go unnoticed. The room is also computed as workArea().size() minus the difference between the decorated frame and the client, which mixes Qt's logical geometry into a measurement taken on the server.

I want a Toggle per control and rows generated for each control the manager offers, with and without the tutorial. The Road becomes maximisedAndRestored. Not every manager has every control. Openbox binds no key to maximise, and metacity's default title bar has no maximise button. A helper such as togglesOfWindowManager therefore filters by VERBALO_TEST_WINDOW_MANAGER, which I wrap in windowManager() so the repeated qEnvironmentVariable calls disappear. toggleMaximised decides the direction from isMaximisedOnServer and sends the input through the X server:
- a click at a per-theme offset from the client's top-right corner for the button;
- an xdotool-style double click on the title, after a 600 ms wait so it is not joined to an earlier press within openbox's 500 ms double-click time;
- alt+F10 once the window is the active one;
- a _NET_WM_STATE client message with source 2 sent to the root.
It then waits until the server agrees. Using the real controls, not just the client message, is the point, because the client message alone would only repeat what Qt does.

For the room I split the frame-extents reading into decoration(), so the room becomes workArea().size().shrunkBy(decoration). That is purely server data, and frameWithDecoration reuses the same function.

Fractional scale is the other problem. At 1.5, a device pixel may not map back through logical pixels. So settle's exact comparison of onServer(window.geometry()) with frameOnScreen, the availableGeometry-versus-workArea check, and the back-from-tray frame comparison all need a tolerance. isSameOnServer allows one pixel only when the scale is not an integer, and isTakenIn builds on it. The maximise-and-restore road keeps its exact QCOMPARE of the restored frame, since the manager restores what it saved. At 1.5 the window fills the 1366×768 work area, so the tray road's drag (which asserted by > 20) now runs only when there is room for it. I also log why settle failed, and recordFrame reports the scale and the maximised frame.

With the tutorial showing in a shorter window, the card scrolls. The reach check should scroll each control into view the way a user would, through the nearest QScrollArea ancestor, before judging it out of reach. Otherwise a correctly scrolling card fails.

The test should pin down three things. The restored frame equals the one from before for every control. The minimum size while maximised fits the restored room. The tutorial controls are reachable, all of this per manager and with or without the bottom panel. The button offsets are theme guesses (-33,-12 for xfwm4, -25,-10 otherwise) and probably need checking against screenshots if a theme changes.